Objects that scripts create, through CreateObject, WScript.CreateObject or New RegExp, come from the shared class factory with nothing that says which host or engine asked for them. A host that runs several engines cannot give those objects the context they belong to. Each created object should receive the context the engine's maker gave that engine, and it should receive nothing when the maker gave none.

Today NewNode::eval handles New RegExp by calling ClassFactory::instance().create(u"VBScript.RegExp") with only the progId. The factory's constructors take no arguments, so whatever context the engine was made with never reaches them. The factory is a process-wide singleton, so the context can't be stored there. It has to be passed on every create call, and registered constructors have to accept a CreationContext pointer. The built-in RegExp and Dictionary constructors ignore it. In this evaluator the frame reaches the runtime state, so I pass f.rt->state.creationContext.get(). CreateObject gets the same state through its builtin signature, and WScript uses its options.

RegExp itself ignores the context, but I still pass it so every creation path behaves the same and a host that replaces the RegExp registration receives the context. A null context has to stay legal for engines made without one. The context should also survive reset() and reach a ScriptControl that a script creates. Whether that control actually inherits its parent's context still needs a look. The test should register a probe class and record the pointers it receives: the maker's context for a direct CreateObject, the same context through the inner control, and null from a control made without one.